Checking the service address at start-up, and naming its host and port in exchange error messages, both depend on libcurl's URL parser. That forces libcurl to load when the program starts, even though it should only load with the first exchange. The check and the host-and-port text must work without libcurl and behave as before. Bracketed IPv6 hosts stay bracketed. A missing port falls back to 80 for http and 443 for https. A port outside the valid range is reported as such, and the address is then left as written.

Today `ServiceAddress` parses addresses with libcurl. `Parse` builds a `CURLU` handle through `curl_url` and `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. `Part` fetches scheme, host and port with `curl_url_get` and frees each string with `curl_free`. `Problem` uses these pieces to reject an address with no scheme, a scheme other than http or https, no host, or no port. `HostAndPort` asks for the port with `CURLU_DEFAULT_PORT`, so a bare http or https address gets its scheme's port. It returns the address unchanged when anything fails.

The exchange code is moving behind a transfer module, so libcurl loads only when the first exchange runs. `ServiceAddress::Problem` runs at start-up, and while this file calls `curl_url` it still ties libcurl to start-up. The parser has to come from somewhere else.

I could hand-roll a parser, but IPv6 literals in brackets, userinfo and empty ports are easy to get wrong. Calling into the lazily loaded module just to validate the address would defeat the point. Boost is already a dependency (the exchange side uses `boost/json`), so `boost::urls::parse_absolute_uri` is the natural choice. It returns a `url_view` that borrows the caller's `string_view`. That is fine here because the view never outlives the address it was parsed from. I still need to check how Boost.URL gets linked in the build, since it may not be header-only.

Ports need care. Boost.URL keeps the port as text, and its numeric accessor does not separate a too-large port from zero. So I parse the text with `std::from_chars` into a `std::uint16_t`. That call fails on overflow, and I also require that it consume the whole string, so something like 99999 comes back as nothing. A URL can also carry a colon with an empty port. `has_port()` is then true but `port()` is empty, and `Problem` must still say "it names no port". A port that is present but out of range gets its own message, "its port is not a port number". Before, libcurl probably rejected such an address as not a web address at all.

In `HostAndPort` I use `encoded_host()`, which keeps the brackets around an IPv6 literal, so the text matches how exchange errors name the endpoint. I fall back to 80 or 443 by `scheme_id()` only when no port is written. If a port is written but invalid, I return the address unchanged rather than quietly substituting a default. An empty host also returns the address unchanged.

The curl include and the `<memory>` include go, and `<charconv>` and `<cstdint>` come in. A short comment should say why libcurl's parser isn't used here. The tests for `HostAndPort` should pin down:
- an IPv4 host with a port;
- a bracketed `[::1]` with a port;
- `http` and `https` without a port mapping to 80 and 443;
- a non-address passing through unchanged;
- port 99999 returning the whole address unchanged.

`Problem`'s new port-range message deserves a case as well.